When the module is unplugged during a sampling run, the run never ends. The poll timer keeps ticking against no module, the engine keeps reading nothing, and Start is not offered again. Data the engine had already read may also go missing from the store. A removal should end the run cleanly, keep the reads already taken, and let the user start again after reconnecting.

Today, when a removal notice comes in (status bit 7 clear, open module), OnDeviceNotify sets deviceIndex to 255, logs the red line with the cycle count and calls RunEnded(RunState::Removed). It leaves the running bit set and the poll timer enabled, and the tests even record "the ticks go on against no module". With the engine, it keeps running and only stops when the form closes. The shared handler should clear the running bit with SetRunning and switch the poll off through SetPollTimer. I'll put that there and not in the form, because the non-engine path needs it too.

The engine is the harder case. Its buffered reads belong to the run, so the form has to detect the removal before the shared handler clears the running state. I'll add a predicate for "this notice removes the running module". It checks bit 7 clear, a valid deviceIndex equal to wParam, and IsRunning. On a match, TMainForm calls engine_->End(). If the FIFO may be read and acq.reads is not empty, it runs one last Timer1Timer to store those reads. Only then does it call the common handler and SyncEngine.

While I'm in Timer1Timer, the engine path should also log allocation failures in red. Tests should pin down four things after a removal: the run is not running, the timer is off, the engine is not running, and the button caption is back to StartSample.